Resizing a level cannot be undone today. The undo history records only cell changes, so undo after a resize leaves the level's width, height, header and padding at the new size. A resize should be a single undoable, redoable step that restores the level's exact previous shape and what its file keeps.

The history holds one entry per cell change (plane, cell, before, after), and the level's cell functions are the only edit hooks. A resize changes width, height, keptHeader, paddingWords and both padding arrays together, and nothing captures them. I plan to group these fields into one value that can be compared for equality. This file gets two plain helpers: shapeOf copies the fields out of a Level, and setShape writes all of them back. Undo and redo then call setShape with the stored before or after shape.

Storing the shape as a sentinel in the cell stream keeps step sizes and ordering unchanged. The bulky shapes live in a separate deque, numbered over the whole history. Dropping redo steps and trimming old steps must keep that deque in sync. setShape has to assign every field, or a restored header would disagree with the restored size. A test should resize, undo and redo, and check each time that shapeOf equals the before or after shape exactly.